The device update is built and checked in two places, the main window's "Up date Device" and the command-line build. Each spells out its own copy of which banks get merged (1 and 2) and of the bank-building steps. These copies can drift apart. Both paths should share one definition so they always build and verify the same update.

In ComposeCheckedFirmware, the check for whether a composition is the device update compares context.Selected against a literal five-element array, true for banks 1 and 2 and false for the rest. When it matches, the code runs VerifyFirmware against base and expected. The command-line RunChain sets context.Selected from its own copy of that same literal. The GUI repeats the bank-build steps separately: LoadConfigurationImage, WriteBankFiles and WriteBankSource. If one copy of the bank set changes and the other does not, verification silently stops running for the device update. That is the failure I want to rule out.

I'll put the bank set into DeviceUpdate.h as one constexpr array beside the other device-update constants, such as kBaseFirmwareName. Both callers and this comparison will use it. The build steps go behind one function there too. This file only needs the new include and the constant in place of the literal.

A test should pin down two things. Composing with exactly the shared bank set still triggers VerifyFirmware. Any other selection skips it.